Include directives across the codebase are a mix of bare filenames, partial paths like "serial/…" and relative paths like "../bar/…". Which header is meant depends on each target's include search paths. Every project include should be written as one full path from the source root, so headers resolve the same way everywhere and can be found by reading the directive.

This test file includes PtyPair.h and SimQuorelLogger.h by bare name and the serial headers as "serial/…". That only works while the build puts both the sim directory and the parent of serial on this target's include path. Other files do the same thing differently: QuorelComms sources pull in "AppMessages.h" and "transport/ByteStream.h", and one test reaches "../bar/CommsTestKit.h". I want a single rule. Every project header is named from the root, such as "comms/serial/ComPortMap.h", "tests/sim/PtyPair.h" and "tables/AppMessages.h".

The alternative would be to keep adding include directories per target. That hides where a header lives and lets names like Log.h or Prompt.h collide. Once the paths are rooted, I will sort each group alphabetically. The change has to be made in every file at once, including the sim sources, the app sources like MainFrame, and the comms sources. The build's include directories probably need the source root added, and stale per-directory entries are best dropped so that a missed bare include fails to compile. The check is simply that all targets, including the sim tests, still build and pass unchanged.